The GUI tests spell string literals with the long QStringLiteral wrapper, which is verbose and makes comparisons wrap awkwardly across lines. Switch the test sources to the shorter Qt string-literal suffix form consistently, so expectations read compactly, with no change in what is checked.

In this test the window title, the combo font family names and similar expectations are all built with QStringLiteral, and the other test files do the same for prompt texts, replies and failure messages. The wrapper adds noise: the Windows font-families comparison has to break inside a brace list just to fit. Qt's u"..."_s suffix builds the same QString at compile time, so I can swap it in without changing any comparison. I prefer it to plain QString constructors or raw char literals, which would convert at runtime or rely on implicit conversions.

The suffix needs the Qt string-literals namespace brought in, probably with a using directive near the top of each test file or a shared test header; I still need to check where that belongs. After the swap, I will rewrap the lines that now fit. The existing tests should pass unchanged on both the Windows and non-Windows branches, since the same values are compared.